Two benchmark programs each build the same quarn3d-cli "generate" command line by hand: the same water, lawn and snow thresholds, map size, interval, and sixteen band heights. If one copy changes, the two benchmarks quietly stop measuring the same thing. They should share a single definition of that command line, so both always run an identical generate invocation.

In this benchmark, `CliArguments` builds the argument vector. It starts with the cli path, "generate", the map and the output. Then come `--water 100`, `--lawn 400`, `--snow 1200`, `--map-width` and `--map-height` set to the side, and `--interval 4`. Last come sixteen `--height e=e*100` pairs. `BestGenerate` passes this vector to `quarn::bench::RunChild` once per run. The other benchmark's `Generate` builds exactly the same vector inline. Nothing ties the two copies together, so they can drift apart.

The shared helper library in `quarn::bench` already holds `BandColours` and `WriteBandMap`, which describe the same band maps. So I'm moving the builder there as `GenerateArguments`, with the same parameters: cli, map, output and side. I'll document it in the header, which also needs `<vector>`. I'm not leaving one benchmark's local function in place for the other to call, because that would tie one benchmark to the other.

This benchmark then drops its local `CliArguments` and calls the shared function. The other benchmark's `Generate` does the same. I should check that nothing else in this file still calls `CliArguments`. The behaviour should stay the same: same arguments, same order. A check could compare the vector for a small side against the expected list, including the count of `--height` pairs.